When the telemetry server stops answering, a remote listing in the remote-machines window runs its queries on the interface thread, so the window freezes for the whole connect or read timeout. The background keep-alive then reports the same failure in its own way, as a bare driver error shown as an error box. I want remote reads to leave the window responsive, with progress, and to be cancellable. A server outage should produce one clear "cannot reach the server" warning, whichever part notices it first. The window should also learn when the server answers again.

Today `TelemetryConnection::db()` opens the window's connection and hands it back, and the listings run their statements on it directly. That means every remote read blocks the interface thread until MySQL answers or the read timeout expires. The keep-alive keeps its own record of the outage in a bool `outage_`. On the first failure it calls `msg_.error(why)`, and on success it goes through `keepAliveTellingOnce`. A listing that fails for the same reason knows nothing about that bool, so the user can get a second, differently worded message. `open()` also turns every failure into a plain `DbError`, so a caller can't tell "server out of reach" apart from "statement refused".

So the first step is in `open()`. When the connect attempt threw `ServerUnreachable`, I rethrow that type, and I do the same when a setup statement fails and `isServerLost` says the link is gone. The exception carries the short driver reason next to the full message. On the connect path I scrub `why` before it goes into the exception so the password can't come back through the reason. The option string moves to a shared `serverLimitOptions` helper.

Next, the outage becomes one object that the keep-alive and the reads share. It has `failed(when)` and `answered()`. `failed` returns true only on the transition into an outage, so whoever gets true is the one caller that shows the message. `answered` clears it. Both notify `onChanged`, so the window can display since when the server has been down. I iterate over a copy of the callback vector because a listener may add or remove listeners. The message text comes from one function, `telemetryOutageMessage`, which masks the password in the reason when it is at least three characters long. The keep-alive then shows it with `warning` rather than `error`, because the window stays usable.

For the reads, `TelemetryConnection::run` hands the work to a `RemoteReads` reader when the window has set one, and otherwise runs it in place, which keeps tests and workers synchronous. `RemoteReads::run` builds a separate `TelemetryConnection` inside the worker lambda, because Qt SQL connections belong to the thread that made them. Progress goes through a shared atomic gauge that the interface-side tick polls, so the worker never calls into the window. `onWaiting` turns the wait indicator on, and a scope guard turns it off before any exception leaves, so no message box appears under a busy cursor.

Failure handling in the reader works like this. A `ServerUnreachable` marks the outage. The first caller gets `TelemetryOutageError` with the shared text, and any later caller during the same outage gets `Abort`, so it stays quiet. A wait that the user gives up also gives `Abort`. A read that succeeds calls `answered()`. The keep-alive gets a `stop()`, which the destructor also calls. It sets `stopped_`, abandons any worker still running and makes `tick` a no-op, probably so the window can shut it down before its parts are torn down. In the probe, the `ServerUnreachable` handler sits ahead of the `UserError` one. It probably derives from it, so it needs to be first to record the short reason.

Tests should cover these points. `failed` returns true only once until `answered` is called, and each transition fires `onChanged`. `open` classifies an unreachable server as `ServerUnreachable` and a refused setup statement as `DbError`. A read through the reader against a dead server throws the outage error the first time and `Abort` on later reads. The keep-alive warns once per outage, and a success in between allows a new warning. The password never shows up in the message text. The listing callers still need a look to make sure each one now goes through `read`.